The configuration page looks up its controls by name across the whole main window. It can therefore pick up a same-named component that belongs to some other docked page or form. The page should resolve controls only within its own sheet and the sheets of the pages it deliberately keeps in step.

Today TConfigurationPage::Find is a template that calls FForm.findChild on the whole main window. UpdateCylinderCountControls also calls FForm.findChild directly for the cylinder bars, the gas-injector correction labels, the correction-mask checkboxes and the switch panels. A window-wide search like this cannot tell a control on one of this page's sheets apart from one with the same objectName on another docked form. I want each page to declare which panels it searches. So the page will inherit a shared TPageControls helper, and Find will become a thin forwarder to Control<T>. Find will also accept a QString, because the cylinder loop builds its names at runtime.

The constructor then sets the sheets it may search: TbSConfig, TbSMeasure, TbSConfigurator, TbSCalibration and TbSDiagnostic. These are fetched through the window's OwnPanel, which rejects a panel whose ancestry is marked as owned by another form. OwnPanel can return null, so I need to check that the control lookup tolerates an empty panel slot. logic.SetWindow should take the configurator panel rather than the whole window. The other pages (wizard, map, model, corrections, oscilloscope and so on) get the same base. A test should check that a lookup misses a same-named control outside the listed panels and still finds the cylinder bars on TbSMeasure.